Mouth shapes from the viseme player reach the 2D head by two separate routes across threads. The main window posts its own messages, and the wireframe view also accepts calls from any thread, guards its state with a mutex and folds off-thread calls into a single queued repaint. So when shapes arrive quickly, some are never drawn, and the view carries locking and thread checks that a widget should not need. Each shape the player sends should reach the GUI thread once, in order, and be drawn at once there.

Today CWireFrameVisemeView::SetViseme and SetVisemeMix take stateMutex_, change state_, then call ShowNow. On the GUI thread ShowNow repaints at once. On any other thread it sets repaintQueued_ and queues "repaint" by name, and it skips the queuing if a repaint is already pending. Any shapes that land before that paint are overwritten in state_ and never get a frame of their own. RenderFrame copies the state under the lock and counts frames drawn off the GUI thread. The main frame has a second crossing of its own: a viseme_message posted through its publisher subscription, which it then applies in notify.

The root problem is that the crossing is spread across the view and the main frame. I want one place to do it: a relay that the player posts into and that delivers through the pub_queue on the GUI thread. That way every handler only ever runs on the GUI thread. With that guarantee the view needs no mutex, no atomics and no queued repaint. SetViseme and SetVisemeMix just update state_ and repaint, so each shape costs one frame. I prefer this to keeping the mutex and making the queued repaint carry every shape. That would still leave two crossings, and widget code that has to worry about threads. The main frame's SetViseme and SetVisemeMix likewise shrink to forwarding to visemeTarget_ when it is set. Its destructor comment should say that shapes still on their way find no handler once it clears itself.

The view's header probably has to drop stateMutex_, repaintQueued_ and framesOffGuiThread_, along with FramesDrawnOffGuiThread. framesDrawn_ becomes a plain counter. State() is still used by the test, so its declaration needs a look now that it no longer copies under a lock. The mouse handlers keep using update(), now without the lock. A null key to SetVisemeMix still returns early.

The test should register the view with SetVisemeHandler and push the shapes through the relay from a worker thread. It then pumps pub_queue::dispatch and processEvents until the final "UW" shows as "UH" outside mix mode. From there it can check that frames drawn grew by at least kShapes + kShapes / 50 + 1, so every shape was drawn. It should also check that the rendered frame matches State(), and finally clear the handler and destroy the queue.